When a peer sends file data on a connection that has no file stream open, the user should be told once per connection, not once for every stray chunk. A hostile or confused peer can send thousands of these chunks, and each one raising its own notice floods the user with prompts.

The hostile-peer test pushes ten thousand random and malformed frames through the rack and checks that the model holds together. Some of those frames will decode as file chunks arriving with no FileStream set. Reporting each one separately would bury the user in notices. I am adding a per-rack flag, FileStreamNoticeShown, that is set the first time such data is reported. ControlSocketConnect clears it along with Rx, so each new connection can show the notice once again. The receive path that handles file data still needs a look so it checks and sets this flag. A global flag would suppress the notice for every later connection, so a per-rack flag is the better fit.

In the test, I expect a notice right after the inspector starts, because random data may well produce one. At the end I assert that Prompted.Count for PromptKind::Notice is at most 1. I use "at most" rather than "exactly" because the random stream might never form a valid file chunk.